An STL file whose facets carry a NaN or infinite coordinate is read as it is, and those values then spread into the bounding box, the view and every measure. Such facets should be left out when the file is read, and the user should be told how many were dropped.

Today the readers take every complete facet up to MaxTriangles into the store: they share its points, give it a unit normal (computing and counting missing ones) and remove degenerate triangles. The header of this file lists what the store holds after a read, and non-finite coordinates are not among the things it handles. A single NaN corner spoils the bounding box, and the two-thread and one-thread results can then differ. I want the readers to drop such facets, so I need to say so in this contract next to degenerate removal, and name the counter, nonfiniteRemovedOnRead, that records how many were dropped.

I check finiteness per facet by looking at the exponent bits of the nine coordinates. A facet that fails gets the corner marker -1, its points never enter the merge, and it is removed later where degenerate triangles are removed. I prefer this to filtering out single points, because a facet missing a corner would just become broken geometry. A left-out facet must not count as a missing normal. Other places must use the counter too. The load pipeline reports the count to the user, the statistics dialog lists it, and the store comparison includes it. The parallel-versus-serial test has to count these facets so its facet total stays correct. Tests should show that files containing NaN or infinite coordinates give the same store and count on one thread and on two, and that every remaining coordinate is finite.